At present, when the host player hands a song and lyric pair to the editor while an editor is already running, or the user starts the editor a second time, a new editor opens or "-quit" does nothing. The running editor should take the hand-over instead: it comes to the front and asks whether to import the new pair. The user then keeps working in a single window.

Today main treats "-quit" as a plain exit and always builds a fresh window. CMainWnd has no entry point for bytes that arrive from outside. I give it OnCopyData, which takes the "song|lyric" bytes up to their NUL, and BringToFront. OnCopyData does not prompt right away. It stores the pair in the session's incoming fields and posts WM_HOST_IMPORT, and the question runs later from the event loop in OnHostImport. I do it this way because the bytes arrive while the sender is probably waiting, and a modal prompt inside that call would block it. OnCopyData returns false when the bytes name no pair, or when we are in host mode and they name the exact pair already open. In both cases nothing gets posted.

OnHostImport needs the prompter after construction, so I keep prompter_ as a member: the prompter that was passed in, or ownPrompter_. It has to be declared after ownPrompter_ so the initialisation order holds. The document then uses this member as well. Tests should cover a malformed payload, a payload equal to the current pair, a payload that is cut off at its NUL, and a check that a post happens only when the function returns true.